The full-disk and storage-failure tests exist for only one kind of output file. The settings, account and search-history saves now need the same coverage. That covers a full disk, a folder that cannot be made, and a failure being reported to the user exactly once. Tests in several suites need a shared way to simulate a full disk and to capture the storage messages the user would see.

Right now the disk-full simulation is a class private to the admin-output test file. It caps RLIMIT_FSIZE with setrlimit, ignores SIGXFSZ so an oversized write fails instead of killing the process, and restores both the limit and the old handler on destruction. The history and account tests need exactly this, so I'm moving it into the shared test support header rather than copying it. The header then needs csignal and sys/resource.h. Since the class restores process-wide state in its destructor, a copy would restore that state twice, so I'm deleting copy construction and assignment.

The second helper records storage messages. The new history tests assert that a folder that cannot be made is reported once across two saves, and that a full disk produces exactly one message naming the file. A recorder object declared in the header gives them that: it collects the texts in a list. Its constructor and destructor are in the support source file. They forget previously reported failures, so earlier tests can't suppress a message, and they install and then clear the sink. Tests should pin down three things: a save under a size limit leaves the old file byte-for-byte intact with no leftover temporary file, the message count is exactly one, and the message contains the path.